The test helpers turn two environment-variable folders into Windows paths under Wine, and the two do it differently. The distribution folder gets a Z: prefix and backslashes. The screenshot folder gets the Z: prefix but keeps its forward slashes. A screenshot directory like /tmp/shots therefore yields a mixed-separator path. Screenshot paths should be built exactly as distribution paths are, so captures land where the variable says.

`DistPath` reads `BNDX_DIST_DIR` and falls back to "." when it is unset. It prefixes "Z:" when the value starts with '/', because Wine maps the Unix root to Z:. It then turns every '/' into '\' before appending the file name. `ScreenCapture::Save` repeats the first half of that logic for `BNDX_SCREENSHOT_DIR` but skips the separator conversion. It ends up with something like "Z:/tmp/shots\name.bmp". Windows APIs may well accept that, but it is inconsistent and easy to break further. The real cause is the duplicated code.

Rather than patching `Save` with a second copy of the loop, I'll pull the shared part into one file-local helper that takes the variable name and returns the converted folder. Both callers then append their own "\" and file name. `std::replace` states the separator swap more plainly than the hand loop, so I'll include <algorithm>. The unset case still gives ".", and relative values get no Z: prefix, only slash conversion. `TestProgramPath` probably deserves a look for the same pattern. A test should set each variable to an absolute Unix path and to a relative one, and check that the result has the Z: prefix only for the absolute path and contains no forward slashes.